A batch sign request today only takes a JSON list of precomputed digests and returns raw or CMS signatures. A page that has several PDFs to sign has to call the single-PDF endpoint once per file, so the user sees one consent dialog and enters the PIN once per document. The batch endpoint should also accept uploaded PDFs and return PAdES-signed PDFs. It should keep one consent, one PIN and one log-in for the whole batch. The dialog should show each PDF with its size, page count and a first-page preview. A PDF that cannot be prepared should be listed as refused while the others are still signed.

Right now parseRequest in the batch command knows two formats. Format raw refuses any level but B-B, and format cms adds a CAdES level. The documents always come as a JSON list whose size and count are checked against kMaxDocumentsJson and batchMaxDocuments before anything is shown. Each BatchDocument holds only a name, a digest and an optional refusal. The consent line for every document reads "<digest name> digest". SignPdf already does the PDF work for a single file: it prepares the byte ranges in the PDF helper through PdfEngine, then signs the prepared document. Its page, visible, rect, text and fieldName parsing lives privately inside its own parseRequest, so I first move that parsing into signer::requestPdfOptions so both commands share it and refuse bad values the same way.

For input I follow what a page's FormData naturally sends: file parts named document.0, document.1 and so on, each with the document's name as its file name. The request map is sorted, so I can count the parts with lowerBound on the prefix instead of scanning every key. If file parts are present and no format is given, format defaults to pdf. Format pdf with no files, or together with a documents list, is a BAD_REQUEST. Files with any other format are also refused. The count is checked against the same maximum and reported with the same limits object. The indices must run from 0 to n-1 with no gap. RSA-PSS is refused up front, because PDF signatures here are RSA-PKCS1 or ECDSA. The upload QByteArray is kept shared, not copied. The transport only accepts document-sized uploads on the paths listed in documentPaths, so its default has to include /Signer/SignBatch alongside /Signer/SignPdf.

The digests the user consents to must be those of the bytes that will actually be signed. So preparation happens before the dialog, inside the existing offMainThread block, after findSigningKey. That is the point where the signer name (common name, else subject) becomes known for the appearance. Every PDF gets the same options, reserved size for the level, and timestamp. A document whose prepare throws keeps its SignerError code and message as a refusal and the rest go on, which mirrors how bad digests are already handled. A page that fails to render only loses its preview and gets logged. I drop each upload once it is prepared, hand the preview to the consent line and clear it, and reset the prepared document right after it is signed. That way a large batch does not keep several copies of every file in memory.

The PdfEngine needs the server's PDF configuration, so for PDFs the SigningConfig is read from the server ini even at B-B. The timestamp authority is still required only when the level is above B-B. The consent's algorithm line gains ", PDF (PAdES-<level>)". Each line says "PDF, N page(s), size", using a locale-formatted size, or just "PDF, size" when the page count is unknown. The line is flagged as a PDF and carries the preview, so the dialog's BatchLine probably needs those two extra fields; I should check that. I translate these texts in the SignerDialog context instead of QObject::tr.

In the signing loop, a PDF item calls signPdf with the prepared document, the certificate, the scheme, the level, the token callback and the config. It puts the base64 result under "pdf" where CMS items use "cms". The progress table, the stop rules and cancellation stay as they are.

Tests should submit a multipart body shaped like FormData's. It should hold two real PDFs around a broken one, and I would check that the broken one is refused while the other two are signed and verify with pdfsig. I would also confirm the dialog showed the PDF lines, and that mixed or gapped parts, files with format raw or cms, and RSA-PSS are all refused before any dialog appears.